The main window's settings test file mixes two kinds of test. Most exercise the window through its fixture, but two are plain unit tests of the settings file helpers: line splitting, and number and truth-value parsing. Those helpers do not need a window, so keeping their tests here blurs what this file covers and ties them to the main-window test build. The main-window settings tests should cover only window behaviour, while the helper tests keep the same coverage somewhere that fits them better.

This file holds fixture-based tests such as AFolderGivenAtStartIsListedAndKeptOnExit, which drive the window, press the exit button and check settingsBytes(). At the end it also has two free-standing TEST cases, SettingsFileLines and SettingsFileValues. They call SettingsFile::splitLines, parseLong, parseInteger and parseBoolean directly and never touch the fixture. That is the only reason this file includes "mainwindow/SettingsFile.h". I want those two tests out of here, so the window tests read as window tests and the parsing rules are tested on their own.

I could rename or regroup them inside this file. That would still leave helper tests in a test built around the main-window fixture, so I am taking them out of this file altogether. After that nothing here uses SettingsFile directly, and the include can go. "engine/AppError.h" stays, because the remaining tests may still refer to AppError or ErrorNumber, and I need to check that before touching it.

The coverage must not be lost. The same assertions probably belong in a test file dedicated to the settings file helpers, registered with the test build. That file should keep every case: CRLF, bare LF and a final unterminated line, where "a\r\r\n" yields "a\r". It should keep INT32_MIN and INT32_MAX with surrounding blanks and a leading plus sign, and the rejected forms such as "1.5", "0x10" and "+-1". It should check that out-of-range values report ErrorNumber::Overflow rather than a generic error. For truth values it should cover case-insensitive "tRUE", "000" as false, "-1" and a huge number as true, and an empty string as an error.